Today a caller can create a closed table only empty, then has to fill it as a separate step. If that step fails, the old table is already gone and a half-built one remains. Creating a table should be able to take its records too. The whole replacement should either succeed or leave the previous table in place.

Database::CreateTable resolves the table name and releases the path for rewrite. It then calls formats::CreateTableFile with only the fields, so the new table is always empty. Anyone who needs a table with content, such as a batch-move style copy, has to create it and then insert rows afterwards. Those are two steps, and a failure between them loses the old table. formats::CreateTableFile already accepts records, since RewriteTable passes them when packing. I will give CreateTable an optional const std::vector<Row>& parameter that defaults to empty, so existing callers keep compiling and behaving the same. Its comment will state the all-or-nothing promise.

The rows have to be converted the way BatchMove converts them, so I will pull that loop out of BatchMove::Execute into a free ConvertRows(DataSet&, const FieldDefs&, owner) function. It keeps the column-count check and the per-record error text that names the owner. The all-or-nothing promise probably depends on how CreateTableFile writes, and that needs a look. A test should cover two cases: a created table holding its given records, and a failure that leaves the old file intact.